When a dialogue is converted to DDF, the names it gives the script are not checked against each other. Those names are float nodes, nodes, skill checks, procedures, variables and timed events. They are not checked against the script template's own definitions or the script language's reserved words either. Two names that differ only in case or punctuation, or a node called "Start" when the template defines start, yield a DDF that later produces a broken script. The converter should refuse such a dialogue, write no DDF at all, and name the clash in the words the user wrote.

Today the converter's Convert builds the DDF text section by section, ending with DialogueSection, and then writes it with platform::WriteFileBytes. Nothing stops names that collide once they become script identifiers. DdfIdentifier now goes through ScriptIdentifier, so "Check 1" and "Check-1" both become Check_1. Names that differ only in letter case are probably also a problem, given the expected "Idle"/"idle" and "Helper"/"HELPER" clashes. Local variables gain an LVAR_ prefix, so "v" as a local and "lvar_v" as a plain variable meet too. The template may also define procedures or macros that the dialogue reuses.

The writer side gets a check over the parsed model. I could rely on that and let the error surface when the DDF is later turned into a script, but by then the DDF file exists and the message would name the DDF's rewritten identifiers rather than what the user typed. So I add CheckScriptNames to the converter and run it after all sections are built but before the file is written. It feeds the raw names from dlg_ into ddf::TScriptNames with a kind label for each, and loads the template through AddTemplateFile using DdfOutputSettings.ScriptTemplatePath. Variables go through AddVariable with a flag for vkLocal, so the LVAR_ form is checked. A custom procedure whose NodeIndex falls outside 0 to NodeCount−1 is never written, so it must not be added, or it would raise false clashes. Timed events are checked by FixedParamName.

The test should cover each pairing: float node with node, two skill checks, procedure with variable, a timed event named like a reserved word, a template procedure and a template macro, and local with plain variable. Each refused case should check the message fragment and that no .ddf file exists afterwards. It also needs a case where an orphan procedure named "a" converts cleanly.